When a window is enlarged, or its shape is widened or removed, the area that becomes visible is not fully repainted. Child windows lying in the newly exposed region keep showing stale pixels (for example black) and get no WM_PAINT. Everything the change uncovers, children included, should be painted.

In InvalidateAfterMove, a visible window whose size changes, or which gets SWP_FRAMECHANGED, only has painter_->InvalidateOwnArea(w) called. That appears to cover the window's own client and frame but not the descendants sitting in the region that was hidden before. A child that a smaller size or a narrower shape cut off is never told to repaint once it shows again. Invalidating the whole tree, as the shown/hidden path does, would fix it but would also repaint children that were visible all along. I'd rather compute what was visible before: a region built from oldRect's width and height at the origin, intersected with w->shape when there is one. Then I call painter_->InvalidateUncovered(w, before) and keep InvalidateOwnArea. One thing still needs a look: whether w->shape already holds the new shape by the time this runs for SetWindowRgn. If it does, the old shape is not what gets intersected.

The test grows a window back after a shrink and checks that the child is red. It then sets a narrow region and clears it, expecting the child to be red again after exactly one new WM_PAINT.